Ending the program currently throws away the results of an open variant study without a word. The study window asks before it closes, but the main window knows nothing about the study. When the planner exits, the main window should know whether the study holds results and warn that they will be lost. The study's data is never saved anywhere else.

TForm_Variant takes a const ProjectSession and uses it only to reach the model. It knows whether its list holds anything, because btn_ExitClick asks VariantStudy::closeQuestion when VariantStudy::closeNeedsConfirmation says so. The session and the main window's close path never see that state. I have the form hold a non-const reference to the session. Whenever memo_Variant's text changes, the form reports setVariantStudyFilled with the result of closeNeedsConfirmation on the plain text. That reuses the same rule the form's own exit uses, so the two questions agree. When the study is really closed in btn_ExitClick, I report false.

The other choice is for the session to poll the form. That would tie the core session to a GUI class, so pushing the state from the form keeps the dependency one-way. The constructor signature changes, so callers passing a const session probably need a look. The session's close question has to mention the study, and the yes/no/cancel answers need handling. Tests should pin down that Escape on each real question keeps both the project and the study list unchanged, with and without a variant added.